Saving a session that was loaded from a saved session stacks up marker headers: every save writes the "Markers on the trace, with their notes" line again, plus a blank line before it, while the old header stays in the text. Saving again should produce the same file, with a single header.

When a scenario is read back, `without_marker_comments` removes each line that `read_marker_comment` accepts. It keeps everything else, including the header line. On save, `SaveScenario` in the session files appends a newline, the header and the marker comments. So each save-after-load adds one more header and one more blank line. The fix belongs in the stripping function: drop the header line, and drop the blank line that the save put before it. The header text is also written as a literal in `SaveScenario`. I'll turn it into one shared `MARKERS_HEADER` constant, declared in the header file, so that the writer and the reader cannot drift apart.

I'll compare the header against the trimmed line, so a trailing carriage return or stray spaces still match. For the blank line, I'll only remove a newline when the kept text already ends in "\n\n". Text that does not end in a blank line is left untouched. A test should save, load and save again, and check that the text is unchanged and holds exactly one header.